The old lamp keeper who speaks in the story scenes has no portrait. The other characters do. The scenes need a picture of him that fits the existing character art: a bald old man with a white moustache, a brown robe and a walking staff, lit by his lantern.

Right now the sample data holds CharacterLooks() for the five playable classes and MoonSpiritLook() for the goal spirit. Nothing describes the lamp keeper, Ordo. He is not a unit on the field, so he should not go into the class list. That list is documented as classes 0..4 in order, and code that indexes it or loops over it would pick him up by mistake. MoonSpiritLook returns a bare FigureLook. I want a full CharacterLook for him instead, because the portrait code uses the title and signature colour along with the figure.

So I am adding a separate function that builds his look. It sets warm skin, pale hair, a brown robe body, amber trim and accent, HeadGear::kBald, Weapon::kStaff, robe true and a slightly larger build. It returns "ordo", "LAMP KEEPER" and a signature colour. The header needs a declaration, and the picture writer needs to draw the portrait with a lantern glow over it. A test should check that the look has the name "ordo", the staff and bald head, and that CharacterLooks() still holds only the five classes.